Several battle test files each define their own copies of the expected error text for a bad battle table, the out-of-range subscript message, the 0xFFFF "no id" marker and the fixed random seed. These copies drift: the marker's type differs between files, for one. The tests should share one definition of each value, so that a change is made once and every test agrees.

Today this test file declares its own invalid_table string ("Invalid battle table in glbdata"), its own out_of_range string ("invalid array<T, N> subscript") and a none of 0xFFFF as std::uint32_t inside its anonymous namespace. Sibling battle tests repeat the same literals, and some also repeat the seed 1035848009u. The copies are not identical: one declares none as std::uint16_t. I plan a shared test header, battle_values.hpp, with these values in a battle_test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged.

The riskier part is name clashes once the shared names are visible. Local helpers called party and party_progress probably need new names, party_at_stage and worn_party_progress, to avoid confusion with test_support::party_progress. An unrelated SNR1 test's local out_of_range, "invalid vector subscript", means something different, so it becomes subscript_error. I also need to check whether one type for none still works with the std::uint16_t user. The existing expectations must keep passing unchanged.